Motion detection on a live preview costs too much CPU. Every frame handed to the frame callback is the camera's full size, even though the detector only looks at a small grey copy. The callback should be able to ask for smaller frames and learn the size it actually gets. Snapshots and uploads must still show the whole picture.

Right now OnFrameCallback always receives full-size frames, and handlers work out the picture size from ImageWidth and ImageHeight. The motion watcher only needs something about motion::kWorkWidth by kWorkHeight. At large camera sizes, copying whole frames for that purpose wastes most of the work. The engine interface is getting a SetFrameHandlerSize hook, and VIDEOHDR is gaining dwWidth and dwHeight. So on this class I'll add a frameCallbackSize_ member, defaulting to empty (meaning full size), with a getter and a setter. The setter forwards the value to the engine only when it changes. InstallFrameHandler also has to push the size, because the engine may be created after the setter runs.

Handlers have to read the delivered size from the header. I'd rather not assume the size they asked for, because the engine picks the smallest frame it can make cheaply that is still at least that large. A test should check three things: with a 160×120 request in a scaled preview, frames arrive at 160×120; GrabbedFrame still returns the whole 320×240 frame, and it is the same frame that was shown; changing the request to 80×60 takes effect on a preview that is already running.